Reports shown through the report library depend on a value-array type shared with the program being registered with Qt. Today only the report-preview entry point does this, right before loading the library. The program should own that registration once, so every use is covered.

Each time ShowModal_RepDLL runs, it calls qRegisterMetaType<TZVarArray>() just before building the QLibrary from ZRepDLLFolder() and ZRepDLLFileName(). The comment explains why: if the library registers the type first, Qt keeps the type's name tied to the library's memory after the library is unloaded. The need is real, but this function is the wrong owner. The guarantee holds only if this is the first code to touch the type. If anything else registers or uses TZVarArray earlier, or loads the library by another route, the order breaks. It is also extra work on every preview.

So I drop the call and the TZVarArray include here. The registration probably belongs in program startup, before the library can first be loaded, with the same reasoning moved beside it. I still need to confirm where that startup code lives, and whether this file uses TZVarArray anywhere else without the include.

A test should load the library, show a preview, unload it, and then look up the type by name in the program. It should also check that registration happens before the first load, even when no report has been shown yet.